The scheme picker used by the hire desk only opens an empty form. It cannot list the hire schemes, filter them by name, or hand back the chosen one. Desk staff need to choose a scheme and have its name, limit and prices carried into a hire. The caller must also be able to tell when no scheme was chosen.

Today TfrmSelectScheme holds only its generated ui and a constructor and destructor. It has no data set and no handlers, so the hire desk (TfrmLend, whose BtnSchemeClick is being added) has nothing to read a scheme from. I give the form a TDataSet, ADOTable1, over PriceList sorted by name, behind DataSource1. EdtNameChange filters that set by name. A calculated-fields handler and an after-open handler prepare the rows, and BtnOKClick copies the current row into public fields: SchemeName, SchemeLimit, SchemeAdditionalPrice, SchemeBasicPrice and SchemeLeasoType. The desk reads those fields after OK. I chose plain fields over passing the data set back so the caller does not depend on the picker's cursor position.

SchemeLeasoType starts at -1, and that value means nothing was chosen. FormShow probably has to reset the fields on every showing, because the form is a reused global. UpdateOK should disable OK when the filter leaves no rows. Tests should check three things: that a cancel leaves SchemeLeasoType at -1, that the filter narrows the rows, and that OK copies the row under the cursor.